Writing a configuration record whose texts hold list or field separators produces a file that reads back as different settings. An LDAP URL with a DN like "cn=CA,o=Example" splits into extra list items. A PKCS#11 module path or entry text with "," or ";", or an OCSP URL with ",", adds entries or shifts fields. Writing should either keep each value's meaning on read-back or refuse the record.

Today IsWritableRecord only rejects CR, LF and "#" in any text, and FormatValue joins LdapURLs with "," and the fields of compound PKCS#11 and OCSP items with ";". So a comma or semicolon inside a value silently changes what the reader sees, and the reader's result is decided by whoever supplied the text. Commas are ordinary in LDAP URLs: the DN, the attribute list and filters all use them. Rejecting them would make common URLs unstorable. So I write each comma of an LDAP URL as "%2C". The URL parser percent-decodes the DN and filter. The attribute list is different: it is split on "," before decoding, so I have to decode it first and then split, because an encoded comma there must separate attributes.

PKCS#11 paths and entry texts have no such escape, so they must be free of both "," and ";". OCSP URLs must be free of ",". The header comments need to say this, and so does WriteConfig's description of error 34. The set command should reject LdapURLs items that aren't URLs and point the user to %2C. Tests should pin the decoded parse of "o=A%2Cc=DE?userCertificate%2CcACertificate" and that usage error.